Two tolvane commands that change the config or secrets file at the same moment can lose each other's edits. Each one reads the file, changes it in memory and writes the whole file back. Whichever write lands last silently discards what the other saved. Such updates need to be serialized across processes. A command should wait a short, bounded time for another one to finish. If the wait runs out, it should fail with a clear message naming the file. A crashed command must never leave things stuck. The lock's presence on disk must not open new ways to follow links or to touch pipes and devices.

Today `Store::Save` only makes the directory and then writes. `UpsertProfile` calls `Load`, edits the profile and calls `Save`. Between that read and that write nothing stops another process from saving its own copy. The atomic temp-and-rename write in `WriteFileAtomic` prevents torn files, but it cannot prevent a lost update. What is missing is mutual exclusion around the whole read-modify-write. That belongs in the base file helpers, so that both the config store and the secrets store can use it.

I'll use `flock` on a separate lock file beside the data file: `config.json.lock` and its secrets counterpart. Locking the data file itself doesn't work, because the atomic write renames a new inode into place, and a lock on the old inode protects nothing. An `O_EXCL` sentinel file would survive a crash and need stale-lock cleanup. `flock` is released by the kernel when the descriptor closes or the process dies, which meets the crash requirement. The lock object just owns a `UniqueFd`, so dropping it releases the lock.

Opening the lock file needs the same care as the rest of this file. First I `lstat` and run `RequireRegular`, so a fifo or device is never opened at all. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` again, in case something replaced the entry in between. If the entry is missing, I create it with `O_CREAT | O_EXCL` and `fchmod` it to 0600, because open applies the umask. On `EEXIST` another command won the race, so I loop and open theirs. On `ENOENT` after a successful `lstat` the file vanished, so I go on to create it. A dangling symlink gets caught by `lstat` as a link, so its target is never created. `OpenRetrying` needs a mode parameter, defaulted to 0, for the create path.

For waiting I'll poll `flock` with `LOCK_NB` against a steady_clock deadline. The pause starts at 1ms and doubles up to a 20ms cap, because holders keep the lock only for one read and one write. `EINTR` retries immediately. `EWOULDBLOCK` sleeps, but never past the deadline. Any other errno fails as a system error. A negative wait is clamped to zero, so zero means a single try. The timeout message names the path and the formatted wait: "… is still held by another tolvane command after …; try again". A blocking `flock` with an alarm would be messier and would not give a bounded, testable wait.

The callers must change as well. `Save` has to take the lock and then call an unlocked writer. Otherwise an update that already holds the lock would, on calling `Save`, open a second descriptor and block on itself, since `flock` locks are per open file description. So `UpsertProfile` becomes a locked `UpdateProfile`. That function loads again under the lock, applies a change callback and writes through the unlocked path. The secrets store gets the same treatment. The header needs the class, plus `base/time.h` for `Duration`.

Tests should pin down several things. The file is mode 0600 under umasks 0, 022 and 0277, and it stays in place after release so it can be reacquired. A second acquire fails with the exact message while the lock is held, both by another `FileLock` and by a raw `flock` on a separate descriptor. After release the lock can be taken again. Symlinks, dangling symlinks, fifos, sockets and directories are each refused with the `RequireRegular` text. Nothing new appears in the directory, and a link's target keeps its content and mode.